The file-based secret store leaves readable copies of secret values in freed memory. Loading parses the file with the general JSON reader, whose strings and token buffer are freed without being cleared. Saving builds the output text in a buffer that may reallocate while it grows. Both paths should clear every copy of the Base64 text they make.

Three smaller problems should be fixed alongside:
- A file rejected as too large should count as damaged.
- Any parse failure should be reported as damage, not escape as an exception.
- A failure to prepare the folder during save should come back as a write error.

Callers also need a way to replace the whole set of stored items at once, under the store's lock.

Today `load()` hands the file bytes to `Json::parse`. It then walks the result with `Json::requireArray`, `requireObject`, `toString` and `toBytes`. Every string the parser makes uses the ordinary allocator, and that includes the Base64 text of each value and the lexer's token buffer. When the document goes out of scope, that text stays in freed memory. `Item`'s destructor wipes the decoded `value`, but by then the encoded copies are already scattered. `save()` has a matching problem: `encodeItems` grows a `JsonWriter` buffer, and each reallocation abandons a partial copy of the text.

Adding wiping inside the shared `Json` helpers would touch every caller for one store's needs. Instead I parse with a local `nlohmann::basic_json` instantiation whose string type and allocator are `WipingAllocator`-based. Every string it frees, including the token buffer, is cleared first.

That means I can no longer lean on the `Json::` accessors, so I write small local ones:
- `member` checks that the entry is an object and that the key holds a string.
- `textOf` copies service and account out as plain `std::string`.
- `valueOf` decodes the Base64 straight from the wiped string through a `string_view`, so no unwiped intermediate exists. It throws `JsonError` when decoding fails.

Because parsing now goes directly through nlohmann, its own exceptions are no longer `JsonError`. So I widen the catch to `std::exception`, which turns any parse or shape failure into the damaged status with `kDamaged`.

For writing, I reserve the writer's capacity up front so it never reallocates. The bound per item is:
- 6 bytes per character of service and account, for worst-case `\uXXXX` escapes;
- twice the Base64 length of the value, since the writer escapes '/' as "\/";
- 64 for keys and punctuation.

The whole document adds 2 for the array brackets. `JsonWriter` probably needs a `reserve` method for this, and that still has to be checked or added.

`readWholeFile` now reports a `tooLarge` status. A secrets file over the limit is not something to retry or show as an I/O error, so I map it to damaged, like a malformed file.

The local `ensurePrivateFolder` helper moves out of this file so other code can share it. I call it inside `save()`'s try block. Then a failure to create or narrow the folder, which probably surfaces as `FileError`, becomes a `SecretWrite` error instead of escaping to the caller. I keep the comment about narrowing a folder made earlier with wider permissions.

I also want a `replaceItems` that takes `mutex_` and saves the given list, returning whether the write succeeded. Its declaration has to go into the header.

Edge cases to cover:
- An empty value decodes to empty bytes.
- A top-level non-array, a non-object entry, a missing key, a non-string field and invalid Base64 each produce damage. None of them should throw out of `load()`.
- Because the partially filled list is cleared on failure, a damaged file never yields a partial item set.

Tests should pin down:
- An oversized file loads as damaged.
- Malformed JSON and bad Base64 load as damaged.
- Items whose names need heavy escaping, and values whose Base64 contains '/', round-trip through save and load.
- Save returns an error status rather than throwing when the folder cannot be prepared.
- `replaceItems` overwrites the stored set.